While a full list arrives, the rows' views often stop waiting too early: a sort or the end of a preparation mid-list shows the partial list, and views attached to shared or already-filling rows follow every row. Views should wait for the list's end, then show the rows in the order last asked.

Today only the controller's own non-static start calls deferRows on its one proxy. Any sortRows outside a preparation, including the one setOriginalModel makes right away, calls takeRows and ends the wait. So shared rows' other views and views attached mid-list filter the whole view once per row. When the deferral timer gives up on a list, it takes the rows but does not sort them. I want the source to say when a list starts and ends, so the view connects to those signals in onSourceModelChanged. Until the end, sortRows and endPrepare only record the requested order while isAwaitingList holds.

onSourceListEnded applies that order through sortRows unless a preparation is still running, in which case endPrepare sorts later. The timer path also sorts when it is not preparing. Tests should check that a sort asked mid-list shows nothing until the end and then applies the last order asked. They should also check that a preparation ending mid-list waits for the list, and that a stalled list gets sorted.